Renaming photos by the date they were taken, or by other details the files hold, is not possible today. The paste menu can only insert typed text. Users want a way to paste information from each file into its name, at the start, at the end before the extension, or in place of the whole name. They should write a template for it and see it filled in live for the current row before committing. Templates they used before should be offered again. A sensible date-taken template should be ready the first time. This matters for sorting camera shots into meaningful names.

In this file, PrepareListCommand dispatches on the kind of input a command needs. Keyword commands go to the keyword dialog, serial commands to the serial dialog, and Asks::Info just shows the session's info text. There is no case that asks the user for a template. That is the gap. The session side already gives me the new paste-info ids and can report a named field for a row and preview a name from a template. I need a dialog step that gathers the template and hands it to the command.

I plan a new branch for Asks::InfoTemplate that opens a CInfoDlg. I give it two callbacks. One reads a field of the current row through InfoFieldOfRow. The other builds a preview through PreviewInfoName for that row and command id. If the list has no current row (iCurrentRow negative), I fall back to row 0. The label says where the text goes, chosen by whether the id is the left, right or whole variant. Strings cross the CP932/Qt boundary with FromQt and ToQt. A template that cannot convert gives no preview.

I don't pass the chosen template through a separate field. The dialog's accepted history becomes settings.infoTemplates, and the command takes the first entry. This matches how the other dialogs persist their last inputs and keeps recall working. History entries that fail conversion are dropped. If nothing survives, I return false, so the command does not run with an empty template. When the stored list is empty, I seed it with an exif-date template that falls back to mtime. Cancelling returns false and leaves the settings untouched. The message function is forwarded like in the other dialogs, so it goes to the UI's message sink.

Elsewhere, the menu needs the three new entries plus the sort-by-date-taken entry. The command tests need new counts and the three new ids in the list of commands that open a dialog. A test should pin down the behaviour on real files. A JPEG with an EXIF date should get the date-based name. A file without a date should take the mtime fallback and still be counted. The dialog's example and preview text should be checked through the runDialog hook.